Choosing a table colour leaves a trace on disk. When the game closes, Qt writes the colour chooser's custom colours into QtProject.conf under the player's .config directory. It can create that directory even in a home that does not exist. If something odd sits at that path, such as a named pipe, the game can hang while quitting. Every other choice in the game lasts only for the session, so the chooser's custom colours should too. They should still be remembered while the game runs. Picking a colour must never touch files on disk or freeze the game.

Today TForm1::BitBtn1Click builds one QColorDialog on the first visit and keeps it for the whole game, so that memory is not leaked. The dialog is parented to the form. Qt keeps the chooser's custom colours in its own settings. When the chooser goes away along with the table, Qt writes those colours to .config/QtProject.conf under HOME, and nothing in the game stops it. So a single colour pick leaves a file behind, and Qt may create .config in a home that was never there. If a pipe sits where the file should be, the write would probably block on opening it, and the game would freeze on exit.

The cause is Qt's default settings storage, not anything the game does with the colour. I want the custom colours to live in memory only, in line with the game's rule that choices last one session. I will call a helper, KeepQtSettingsInMemory, from the desktop module just before the chooser is first built. Doing it at that point covers every route into the dialog, because it is the only place the chooser is created. The helper probably has to be set up before Qt first reads its stored custom colours, so it must run before the dialog exists. Whether it is safe to call more than once still needs a look. Here it is reached only once per game anyway.

There is another approach: clear the custom colours on close, or delete the chooser before Qt writes. I reject it. It still lets Qt open the file, so the pipe case would still hang. It would also throw away the colours in the middle of a session, when the player expects them to stay.

The test needs a home of its own, so it relaunches the test binary as a child process. The child gets HOME pointing into a temporary directory, XDG_CONFIG_HOME removed, the offscreen platform, and the child marker set. It runs only chooseACustomColour. The parent checks two layouts. In the first, a FIFO stands in place of QtProject.conf. In the second, the home does not exist at all. A wait of 60000 ms with a kill afterwards turns a freeze into a clear failure instead of a stuck run. The parent then requires a normal exit with code 0 and the PASS line for the child's test in the output.

Afterwards, in the pipe case, the .config directory must hold only QtProject.conf, and stat must still report a FIFO. That shows nothing replaced it or was written beside it. In the missing-home case, .config must not exist. Both of those tests skip when run in the wrong role, so a normal run does not execute the child body directly.

In the child, the options set soundDevice to true so that the start sequence shows no box of its own. The child then shows the form and uses WhenModalShows to find the QColorDialog. There it sets custom colour 0, sets the current colour and accepts. The test pins down three things: TableColour equals the chosen colour, the form can be destroyed without error, and QColorDialog::customColor(0) still returns the chosen colour afterwards. That last check proves the colours survive for the session in memory, not only that the file was avoided.